Trace windows can colour lines by highlight rules, but users have no way to set those rules themselves. A display setting of the form "text=colour; ..." is wanted, so users can mark transfers, errors and similar lines in every port's trace window at a glance.

Today the find bar already holds highlight rules: each one pairs a text matcher with a colour. The fixture test shows that found lines and rules get their colours. Nothing turns a user setting into those rules, though. I want one text setting in the port window settings, applied in ApplyDisplaySettings through the find bar's SetHighlightRules. An edit box on the display page will fill it. The parser sits next to the find bar and is kept as a free function, so I can test it without a window.

Entries are split on semicolons, skipping empty ones. The last "=" separates pattern from colour, so "a=b=blue" keeps "a=b" as its pattern. Whitespace is trimmed. An entry is dropped if it has no "=", an empty pattern, or a colour that QColor cannot read. Because the matcher keeps its default options, matching should probably ignore case. The test should pin down all of this, with "Error" matching "an ERROR here".